Many dialogs each carry an identical showEvent override that calls their own FormShow whenever the show is not spontaneous. Some wrap the call in ui::guarded and some do not. The first-show setup should happen in one consistent way across every window, without this copy-pasted boilerplate in each form.

Today TForm_ysgl overrides showEvent. The override forwards to ui::DialogWindow::showEvent and then, if the event is not spontaneous, runs FormShow inside ui::guarded. FormShow opens the flag_value table through ADOQ1. The same pattern repeats in TForm_storetype, TForm_info, TForm_gzbmgl and others. Some of them, like TForm_xgmm and TAboutBox, skip the guard. Other windows spell it reportShown or gridShown instead. I want the base window class to own the show handling and call a single virtual hook named shown(). Then each form only overrides that hook, and I can drop the showEvent override and the QShowEvent include here. The base dispatch still needs a look to confirm it keeps the non-spontaneous check and applies ui::guarded, since forms that used it must not lose it.

Every caller of FormShow needs renaming, such as TForm_info::BitBtn1Click and the refreshes in TForm_gzzgxxb. The main window's FormShow becomes start() instead, so a child hook does not collide with startup logic. A test should check that opening the dialog loads the table exactly once. It should also check that a spontaneous re-show, such as restoring from minimize, does not reload it.